The comment on CopyFileBytes describes the copy only by a fixed block size. It does not tell callers what they need to know: whether any other work can run partway through a copy. The installer run that now fills the default prefix probably relies on that. The comment should state the real guarantee so callers can rely on it.

Today the comment says CopyFileBytes copies count bytes between the current positions of two open files in blocks of 32768 bytes with CopyBlocks, does nothing for 0 or less, and raises CopyBlocks' errors. The block size belongs to CopyBlocks, so repeating it here can drift out of date. It also says nothing about what happens between blocks. A caller that interleaves its own work, such as an installer running while the default prefix is filled, needs to know whether anything else can run mid-copy. I will keep the count rule and the error behaviour as they are. I will drop the number and state instead that nothing runs between the blocks, so the kernel takes the copy in one piece.

I would rather not restate the block size next to the new sentence. The guarantee does not depend on it, and keeping the number in two places invites a mismatch. Before I write the promise, I still need to check in CopyBlocks that no callback, yield or event processing happens between its blocks. I also need to see whether any caller assumed the old description. A test should copy a span of several blocks and check that the bytes match and that both file positions advance by exactly count. It should also check that a count of zero or less copies nothing and leaves both positions where they were.